The port reference popover's examples only cover plain lists like "3000,5173" and ranges like "5432-5434". Users don't know they can write ":3000" or "localhost:3000". They also don't know that such entries mean port 3000 and never match text in a command line. The popover should show these forms and explain them.

The examples layout in the PortReferencePopover constructor now holds only monospace `ui::plainLabel` rows for comma lists and dash ranges. The port filter probably already accepts, or is being taught to accept, a leading colon and host-prefixed forms. Without an example, users will either not discover those forms or fear that ":3000" does a substring match against process command lines. I'll add one more mono example row, ":3000, localhost:3000", styled like the existing ones. Below it goes a wrapped note in the `small` font and `textSecondary` colour that lists the recognised hosts: localhost, 127.0.0.1, [::1], [::], 0.0.0.0 and *. It also states that these forms mean port 3000, never text in a command line.

A tooltip or a separate help page would be less discoverable than this popover, which already teaches the syntax. The host list in the note has to match what the parser really accepts, so I still need to check that parsing code. A test could assert that the popover contains the new example and note text. More useful would be parser tests showing that each listed host form resolves to the port and does not fall back to text matching.